The Newton step is slower than it needs to be. Building the reduced Hessian recomputes the same Hessian-times-basis products once for every row, so the cost grows much faster with the number of free variables than the work needs. This function runs in the inner minimisation loop, so the waste adds up. The step should produce exactly the same numbers, only faster.

In newton_step, the projected Hessian rh = zᵀ h z is formed with a triple loop inside the i loop. For each pair (i, j) and each q, it computes the inner product of row q of h with column j of z again. That product does not depend on i, so it is recomputed k times over. The total is about k²·m² multiply-adds where m·k·(m+k) would do. The other changes in this series trim similar needless work in the lattice energy path, so this fits the same effort.

The fix is to form the m×k product h·z once into a local array before the i loop, sized N*N like rh and laid out with z's q*k+j indexing. Then rh[i][j] becomes a single sum over q of z[q][i] times that product. Each product entry is summed over l in the same order as before, and the outer sum over q is also in the same order. So the results should match the old ones bit for bit, not just approximately. That is what a test should pin down: identical rh and identical step values on a few problems, including one that takes the branch where z is set to the identity.